The fault words shared by the command-line checker and the dialog hard-code both front ends' repair names. The rules library has to know each front end's option and command labels. Each front end should supply its own names for the repairs, and the wording it shows should stay the same.

Today `FaultMessage` takes an `EReader` that defaults to CommandLine. The message builders, such as `LengthMessage`, `CollapsedMessage` and `PadHint`, pick between literals like "--fix-blanks" and "Clean up text" by testing whether the reader is CommandLine. So the rules layer carries strings that belong to the UI, and adding a third reader would mean editing every ternary. I'd rather replace the enum with a small struct of names (realign hint, fix-blanks, fix-checksums) that each front end defines next to its own code. The builders then just print `names.fixBlanks` and the other fields. I'm dropping the default argument on purpose, so every caller has to say which names it wants.

In this file, `List` passes the dialog's constant `kDialogCommands`, which I include from display. Other callers need the same treatment: `CellText` in the debug-grid tip, `Realign` in the dialog, and the command-line tests, which would pass an option-names constant. Tests should pin down that each front end's words stay exactly as before.